The worker's outbox sends its fire-and-forget commands one at a time, each needing its own round trip: the acks, deletes, notices and live updates. Under load this makes the outbox fall behind, and notices reach the API late. Whatever has queued up since the last send should go out in a single round trip. Error replies should still be logged, and when the connection breaks the loss should be reported without stalling later batches.

Right now RedisOutbox::drain swaps out the queued commands and calls link_->command for each one. It catches and logs any std::exception, so every XACK, XDEL or PUBLISH waits a full round trip even though no caller reads the answer. I want a RedisLink::pipeline that calls redisAppendCommandArgv for each command in the batch and then reads one reply per command through next_reply. An error reply gets logged together with the command name and is not thrown, so one bad command cannot hide the others. A broken connection still throws StoreError from next_reply. I could have kept command() and just looped it, but that keeps the serial round trips, which are the whole problem. Switching to an async context would be a far bigger change than a drain loop that already runs on its own thread needs. Like command(), pipeline connects first if there is no context.

The main edge case is a connection that breaks partway through. Some of the batch may already have reached the server, but I can't tell which, so drain logs the exception and the count of commands "not sent". The next batch then reconnects. That log line is a caveat, not a promise that exactly those commands failed. A test should check that replies stay paired with their commands in order, that an error reply in the middle is logged while the rest still go through, and that a batch arriving after a dropped connection reconnects and is delivered.